The command-line program's roll-centre/camber table, front and rear commands still use their own stderr dialog implementation. This duplicates the unattended-dialogs class that the automatic start modes already use. The CLI should share that one implementation, so all headless runs report messages and answer questions the same way.

RunRcTable builds a StderrDialogs from cli/cli_dialogs.h and passes it to BuildRcTable. The front and rear commands do the same. Meanwhile UnattendedDialogs in the platform layer already handles runs with nobody at the screen. It writes to a stream, takes the default button for questions, and cancels input boxes. Keeping two classes invites drift. I want the CLI commands to construct UnattendedDialogs(std::cerr) and include platform/unattended_dialogs.h. The alternative is to keep the CLI class and have the platform use it, but the dependency should point from cli to platform, not back.

One difference matters. UnattendedDialogs currently substitutes "Ovalwright" for an empty title. I change the shared formatting to print "title: text" when there is a title and the bare text otherwise, so empty-titled messages carry no "Ovalwright: " prefix. I fold this into one private Write helper used by Message and Ask. I still need to check whether cli_dialogs.h has other users before removing it. Tests should pin the output with and without a title, that Ask returns the default button, and that Input returns nothing.